When several of the UI source files are compiled together as one translation unit, the build probably breaks because each file defines its own identically named file-local helpers and constants. Every file should build cleanly that way, with no change in what it displays.

In DVServerCell, the anonymous-namespace helper textOf turns a Value into its description if it is a string or number, and into an empty string otherwise. setDic uses it for the server name and for the day and hour. Other files define the same textOf with an identical signature, and some also define constants such as kMargin with different values (15 in one, 16 in another). An anonymous namespace only isolates names within one translation unit. So merging sources, which is probably what a unity-style build does, makes these definitions redefine each other.

I could move textOf into a shared header. But the clashing constants differ in value and cannot be shared, and a shared header pulls in more than this fix needs. Giving each file-local name a prefix for its file keeps every definition and its behaviour as it is. Here only textOf needs a new name, and all three of its call sites in setDic must follow. I still need to check whether kOpenText, kAccent or openColour also collide with names in other files. A test should confirm that the merged build compiles, and that the cell still shows strings and numbers and shows nothing for other values.